The virtual HID bus used by tests and the demo can only hand back clean answers from a meter. It gives no way to corrupt or truncate a reply, and no way to tell how much traffic a session produced. We want tests that cover garbled replies and that check polling stays bounded, with no runaway writes or reads.

Today VirtualPort carries presence, silence, access-denied flags, the meter, a queue of pending answers and handle counters. VirtualDevice::read pops the front answer and copies it into the report byte by byte. The answer is held as a const local, so nothing can touch it between the meter and the caller. The backend counts enumerations but not reports. I'm adding a per-port std::function hook, alterAnswer, which gets the answer by reference just after it leaves the queue and before it is copied into the report. A test can then flip bytes, shorten the answer, or lengthen it, and the existing room/copy logic still limits the answer to the report size. For that to work, the local must stop being const. A hook is more general than extra booleans such as a "truncate" flag.

On the backend I'm adding writes and reads as std::uint64_t counters. They are bumped at the top of write and read, before any presence check, so failed and timed-out reads still count. That matches the "answered or not" wording. Soak tests can pin that the read and write counts stay proportional to the polls made, and a garbling test can pin that the app rejects a corrupted frame without crashing or leaking handles.